A computer bidder that plays "fair" should base its bids only on its own hand and the calls made so far, never on the other hands. Today its estimates come from the real deal and never follow the auction. Each fair place should get estimates that come from sampled deals and stay current as calls arrive.

Right now CComputerBidder::StartEvaluation fetches all four hands and has m_eval work out every row from the real deal once. Choose only restarts the evaluation when none has run. The bidder never passes the auction to the evaluator, so a fair place has nothing to condition samples on. Once estimates exist they also never react to later calls. The evaluator can now take the calls and a recompute mask, and reweigh a place's existing samples. The header has to include CBidEvaluator.h for BidCall rather than forward-declare the class. I'll add Calls() to turn the bid log into places, values and suits. I'll add RefreshFairEstimate, which remembers in m_callsSeen the log length each fair place last saw.

A full resample on every call would be costly. So when samples already exist I only reweigh them, which is cheap and synchronous. I sample, running the worker, only when the place has no samples yet. At the start, only the fair places this program auto-plays are recomputed. Every other fair place gets -1 so that it samples when its turn comes. Choose must return while that run is going, because the worker's step brings it back. Tests should check three things: a place with no samples triggers one run; a new call leads to a reweigh and no new run; and an unchanged log does nothing.